The demo site's result-list pager accepts posts that no browser would send. If the body carries two navigation buttons, for example "next" plus a numbered page, the server picks one and serves a page; it should fall back to the search screen, as it does for other tampered forms. The pager also reads the session twice, once to validate the post and once to render the page, so a concurrent new search can produce a page that was never validated. Fix both, so the demo behaves like the real site and tests can rely on it.

Today a pager post goes through two steps, each taking the mutex on its own. First, `pagerTarget` looks up the session and rebuilds its hit list. It checks `fwListNowPage` against a page count computed from `site.m_options.pageSize`. Then it compares the sent fields with `ResultListFormFields` for that page and returns the target page, 0 or -1. After that, `answerPager` locks again and looks the session up with `sessions[knownSession(request)]`. It rebuilds hits and view a second time and renders. In between the lock is released. A new search in the same session can replace the list, so the page number is checked against one list and drawn from another. `operator[]` can also quietly create an empty session if the id no longer resolves. The body is parsed twice as well, once in the dispatch condition and once for `pagerTarget`.

The other gap is the button check. The field comparison only covers what `ResultListFormFields` lists, and submit buttons are probably not among them. Extra `fwListNaviBtn*` fields therefore pass. The page is then chosen by whichever button the code tests first, starting with "次へ＞". A browser sends exactly one pressed button, so more than one should count as no valid press and get the search page, like any other malformed post.

I want to read the post once, under one lock, and carry out everything needed to answer it: the page, the hits and the list view. A small `PagerPost` struct does that. `answer` then renders `ResultListPage` straight from what was read, with no second lookup. I considered keeping two functions and re-checking the session in the second one. That would still leave a window and duplicate the hit-building. I also considered returning hits from `pagerTarget` through out-parameters, which reads worse than one returned value. The dispatch branch can parse the body once in an if-initialiser and pass the fields on. The fault logic stays as it is: `countAndStrike` and the repeated-page fallback to `std::max(1, page - 1)`.

Inside the reader, I switch lookups to `sessions.at(id)` so nothing is inserted. The first check on the fields is that exactly one field name starts with `fwListNaviBtn`. I compute the page count from the view's `pageSize` rather than the site option, so validation matches what the list page draws. That drops the old `std::max(1, …)` guard on the divisor, so I still need to confirm that `listView` never yields a zero page size. For matching the expected fields I use a multiset of sent name/value pairs and consume one match per expected field. This copes with a form that legitimately repeats a name, which the old `equal_range` test rejected outright. It does mean a stray extra value under an expected name no longer fails by itself, so that trade deserves a second look.

Edge cases: a session that is unknown or has not searched gives page 0 and the expiry message. Any structural failure leaves page -1. A `fwListNowPage` outside 1..pages, or a target outside that range, is also -1. Only a fully checked post sets a positive page.

The existing test already tampers with individual fields and expects the search screen. It should also post the genuine "next" body with `fwListNaviBtn2=2` appended and expect the search screen, pinning down that two buttons count as none. It would also help to confirm that plain next, previous and numbered posts still render the right page, and that an expired session still gets the message page.